When the map write fails partway, the user loses the status lines the run had already worked out, such as what was kept of the replaced map and where the map breaks the game's conventions. Those lines should reach the run's outcome whether the write succeeds, is declined or is refused.

Right now writemap returns a Result<WrittenMap>, and the status lines live inside that struct next to the MapWritten result. They only exist on the success path. When writemap returns an error, the lines it had gathered are thrown away, and convert builds the refused outcome without them. The cause is that the error side of the Result can carry only the error.

I could put the lines into the error type as well, but then every refusal has to carry them. Instead I'll have writemap take a caller-owned vector and append each line as soon as it is known, and narrow its return to Result<MapWritten>. The header comment has to describe this. In convert I'll declare the vector before the call, settle out in each branch (refused, declined, done) and assign statusLines once at the end, so all three paths carry whatever was said. If the write is refused before any line is known, the vector is simply empty.

The test fixture needs the same change. It should hold a statusLines member and compare the result directly against MapWritten::declined. Since that member belongs to the fixture, it probably accumulates lines if one fixture runs more than once, which is worth checking. A test should pin down that a refusal coming after a line about the replaced map still reports that line, and that the declined and done paths keep their lines as before.